No test covers what happens when the MCP server runs under a file-size limit that a stored memory exceeds. In that case the "remember" tool call should fail with a clear "File too large" message, the way it fails on a full disk. Neither the MCP server nor the memory server it started should die, so the next call still gets an answer. Without coverage, a crash on SIGXFSZ or an EFBIG error could go unnoticed.

Right now run_mcp builds an argument vector holding only mcp_program() and hands it to proc::run. That leaves no way to start recall_mcp under a resource limit. The simplest route is a generic wrapper: an optional vector of arguments passed in front of the program, with prlimit as the obvious user. I prefer that over a dedicated rlimit option in proc::Options. It changes one helper, it keeps existing callers unchanged because it defaults to empty, and the test reads plainly. Because the limit applies to the MCP process, the memory server it spawns probably inherits it too. That inheritance is what makes the test meaningful for both processes.

The test should send initialize, then "remember" with a 44-byte text, shorter than the 64-byte fsize limit, then "list". It should pin down that the process exits 0 and that reply 2 is a tool error whose text contains "File too large". That text is probably the strerror for EFBIG, and it only appears if SIGXFSZ doesn't kill the writer. Reply 3 should succeed, and servers_on(sock_) should still be non-empty afterward. Whether the servers ignore SIGXFSZ and report errno still needs a look.